The shell layer re-does, step by step, things the main window already knows how to do itself. When the splash hands over, the shell centres and shows the main window by hand and shows the lyrics window itself. Switching skins from the tray menu is likewise strung together from several small host calls. These copies drift from the window's own behaviour; the hand-rolled showing, for example, skips the window's own start-up work. The shell should let the main window show itself after loading and switch skins the way it does internally. The visible behaviour should stay the same.

Today `ShowSplash` hands `welcome` four hooks. `ShowMain` calls `ShowMainCentred`, which runs `CentreOnScreen`, shows, raises and activates the window, and sets `c_.IsShown`. `LrcShowAtStart` and `ShowLyrics` let the splash show the lyrics window and tick `M_Lrc_Show` through `tray_.Item`. For skins, the host interface exposes `SetCurrentSkin`, `SetTitleText`, `LoadAndApplySkin` and `OutList`, and the tray's `goSkin` strings them together. `ShellMain::SetTitleText` even syncs the form and repaints `Label(3)` itself. `ShellMain::LoadAndApplySkin` ignores its name argument and calls the form's own `LoadAndApplySkin`.

The trouble is that the main form already owns these sequences. Showing after load should centre the window, watch its screen for a change of pixel ratio, and bring up the lyrics window when "LrcShow" asks. The shell version only centres and shows, so its screen watching is probably missing. The skin switch is the same story in five calls. I'd rather have one path per behaviour, owned by the form. So the splash's `ShowMain` calls `w_.ShowAfterLoad()` and then raise and activate, and the two lyrics hooks leave `welcome::Hooks`. I still need to confirm that `ShowAfterLoad` sets `IsShown`, because the shell no longer does. On the skin side, the host interface gets a single `GoSkin(name)`, forwarded to `w_.goSkin(name)`. The tray's `goSkin` becomes one call. I could have kept the granular calls and only fixed their order, but then the order lives in two places.

The menu tick for the lyrics window doesn't need setting at show time. `SetTrayChecks` already reads "LrcShow" into `M_Lrc_Show`. With that gone, `QAction`, `window_rules.h` and `shell_windows.h` look unneeded here, though I should check nothing else in the file uses them. `YNPlaySong` and `YNPlaySongPage` appear to have no callers left on the host. I'll drop them from the interface, from `ShellMain` and from the fake host, along with its `onPage` field. In the fake, `GoSkin` both sets `skin` and records `skin:` so existing tray tests keep their meaning. The fake's favourites reading moves to the program's own `ReadListFile`. While I'm in the tray, the paired `M_closeY`/`M_closeN` checks can share one helper so exactly one is checked.

There are edge cases to watch. The skin loading text must still appear while the skin loads, not only before or after. That now depends on the form's `goSkin` setting `Label3` and repainting before applying. The list must also still be redrawn afterwards. At start-up, with "LrcShow" off, the lyrics window must stay hidden. With it on, it should appear exactly as before, at the top edge.

The tests should pin both behaviours through the real shell. After the splash timer fires with "LrcShow" unset, `form->lyrics()` is not visible. For the skin menu, I'll wrap `core().hooks.ApplySkin` to capture `Label(3)`'s text at the moment the skin is applied. Triggering the first skin item should show the app title followed by " - 正在调入皮肤，请稍后...", and the current skin should then change.